`harn demo` finds its sample files only through `$HARN_SAMPLES` or the source tree the tool was built from. An installed tool whose source tree is gone or moved therefore cannot find them. The demo should also look in the samples folder installed beside the program. The outcrop ids in the demo, and in the tests that check them, are non-ASCII text such as "HÄLL1". They must reach the library as CP1252 however the compiler encodes string literals. Otherwise the demo project and the tests disagree on every id that has an umlaut.

Today `samplesFolder` honours `$HARN_SAMPLES` first. Otherwise it takes `__FILE__`, cuts off two path components at forward slashes, and appends "/samples". That only works while the build's source tree still exists at the same place. It also depends on the compiler giving `__FILE__` with forward slashes, which is probably not true on Windows. An installed tool has no reason to find its samples there.

I keep the environment variable first. Next I look relative to the running program: `platform::programFolder()` plus a relative path from bin to the installed samples, resolved with `platform::absolutePath`. I accept that only if `platform::isFolder` says it exists, and otherwise fall back to the source-tree folder. Both paths are better fixed by the build, probably as compile definitions `HARN_SAMPLES_FROM_BIN` and `HARN_SOURCE_SAMPLES`. That is more reliable than splitting `__FILE__` by hand, and the build files need a look to define them. An empty program folder must skip straight to the source fallback, as must a missing install folder.

The outcrop names in `kOutcrops` are bare literals, so their bytes follow the source and execution charset, not the CP1252 the library uses. I mark them with the `_cp` literal from `platform/Cp1252Literal.h`, and do the same for the other demo object texts and the tests' expected ids, paths and names. Tests should pin down that demo, show, draw and export still match "HÄLL1"-style ids after the usual UTF-8 conversion. Ideally they should also check that a tool run with its samples installed beside it finds them without `$HARN_SAMPLES`.